The "save 10,000 charges, amounts typed" benchmark reports only the program's time. It has no bare-engine baseline to compare against, unlike the other write benchmarks. The program's overhead on typed numeric amounts can't be judged without one. Report the bare cost beside it.

Today the data benchmark times the 10,000 typed-amount inserts and calls report with only the program's time, `saved`. Other benchmarks pass a third figure from bareExecMs, which runs the same statement over the same rows on the bare engine. Typed amounts are the case where binding now converts text into the numeric column's precision and scale, so a baseline matters most here. I'll build the row list the loop binds and pass `insert.sql()` with it to bareExecMs. Each row has eight string entries: a room number cycling over 2000, a zero-padded key cycling over 20000, today's ISO date, and the five amount strings.

The rows must match the loop's values closely, or the comparison misleads. I should check that the loop's parameters bind in the same order and with the same formats, including "10.25", "3.4567" and "35.431175". Repeating the same keys should be fine if the loop already repeats them. The rows are built outside the timed section, so the measured program time doesn't change.